Today the zone list flags every zone whose households or jobs change by more than 20 percent in a period. In a fast-growing or shrinking region that floods the list with zones that simply moved with the region. The list should name only zones that depart from the region's own change by more than 20 percentage points. It should open with a count against the regional change, and it should carry one caption everywhere it appears. Very long lists should say they are too long to read on the page.

The header declares LargeZoneChanges with a comment promising one line per zone that changed by more than 20 percent. The implementation compares each zone's own percentage change with kLargeZoneChangePercent, so any region-wide trend shows up as a large zone change. The fallback cause, "the models moved it with the region", says as much. I'll keep the threshold constant but redefine it as a departure in percentage points from the region's change. The region's change is computed from the summed before and after totals, separately for households and for jobs. A zone or region with no positive base, or with a non-finite result, yields no percentage and is skipped rather than measured against zero.

The caption is now written inline on the page. I'll make it one shared string so the page, the text report and the printed report agree. A length bound flags lists too long for the page, and the printer holds those whole. The header comments need to say all this. Tests should pin down the following: a zone that moves with the region is not listed, the boundary just above 20 points is listed, a zero base is skipped, and the lead count line is correct.